Several dialogs each build their own accept/cancel button row by hand: an accept button with its own caption that is the default, an "İptal" button, right-aligned, and a cancel that rejects the dialog. The copies can drift in naming and wiring. One shared way to build this row is wanted, so all dialogs look and behave alike and the order-line correction dialog stops repeating the code.

Today TfrmSepetStokGuncel's constructor builds the row itself. It creates a "Güncelle" button named btnGuncelle and makes it the default, adds an "İptal" button named btnIptal, and puts both in a stretched QHBoxLayout. It connects the update button to guncelle and the cancel button to QDialog::reject. The order lock dialog and the shipping dialog repeat the same block with "Tamam"/btnTamam. I want a common helper in common/ui/DialogButtons.h: dialogButtons(parent, caption, objectName). It returns a DialogButtons value holding the row layout and the accept button. Each dialog still connects accept to its own slot, because guncelle, tamam and the others check input before closing, so the helper can't accept on its own.

The helper has to keep what the old code gave. The accept button must stay the default. The object names btnGuncelle and btnIptal must stay, since tests or lookups probably find buttons by name. The cancel button must still reach reject, which means the helper now owns that connection and the dialog drops its own. A test should open the dialog and find both buttons by object name. It should check the default flag and that cancel rejects, and that clicking Güncelle still runs guncelle.